Reading counted blocks through USB I2C bridges goes wrong. Whenever an adapter offers SMBus Block Read we use it. But hid-cp2112 asks for 32 bytes in all, the count included, so it drops the last byte of a full block. hid-mcp2221 never starts the read at all. Both bridges read a plain I2C write-then-read message whole. There is a second problem: a failed FT260 transfer comes back as EIO and shows up as a bus error, when it is most likely a missing acknowledge. Both should behave correctly.

Right now `AbilitiesFrom` chooses `SmbusBlock` as soon as I2C_FUNC_SMBUS_READ_BLOCK_DATA is set, and only falls back to a plain I2C transfer after that. The existing test even carries that order in its name. The USB bridges are exactly the adapters that set that bit and then carry the SMBus Block Read poorly. So I want to reverse the preference. If I2C_FUNC_I2C is present, the plain transfer wins. SMBus block comes second, and the I2C block read comes last. I considered quirking the CP2112 and MCP2221 by name instead, but that would single out individual drivers when the general rule is simply better. A plain message reads the count, the 32 data bytes and PEC in one go.

There is one edge case. An adapter may offer I2C yet refuse a read that long, and then `ReadBlock` sees EOPNOTSUPP. In that situation it should first drop to SMBus block, if the adapter has it, and only then to the I2C block read. That means remembering SMBus block support separately, as an ability of its own rather than only as the chosen method.

On errors, hid-ft260 turns every failure, whether an address NACK, a data NACK or lost arbitration, into EIO. I'll add a rule that maps EIO to SlaveNack for FT260 only. The CP2112's EIO stays a bus error, and the test table should show both of those side by side. The abilities test should pin down the new order: I2C plus SMBus block chooses I2cTransfer, and SMBus block together with I2C block but no I2C chooses SmbusBlock.